In the soak test run under injected faults (`TstSoak::tecnicoSobFalhas`), clicking the Master window's "save updates" button does nothing useful. There is no pending edit, so the save correctly writes nothing and says nothing. The save path under failures is therefore never actually tested. The soak should give the save something real to write, so that its write and error handling get covered.

Right now, for each button name `b` in the loop, the soak opens `Master` and queues a "Sim" answer and an input response of "soak N". If the button is enabled and visible, it clicks it inside `escritaDita`. For `btSalvarAtualizacoes` that click lands on a window with no modified command or recording text. Saving with no edit writes nothing and raises no dialog, and that is the right behaviour, so the loop never reaches the write that the failure injection is meant to exercise. I leave the save logic alone and fix the test so that it creates an edit first.

Only for that button, I load `comando` through `m->defineTxtComandos`, then call `QCoreApplication::processEvents()` so the window can react and enable or refill its fields. After that I look up the `txtComparador` `CaixaTexto` child and type "soak N" over the recording text, which also needs the `CaixaTexto` header included. A null check on that `findChild` keeps the loop going if the field is ever missing. The other buttons keep their current flow. Whatever holds this loop should confirm that the save click is reported as a write through `feito` and survives the injected faults.